The run test for the accuracy curve collects only two points, so it checks nothing but the two ends of the curve. How an interior point is placed is never exercised, and neither is how a fractional twip position is rounded. A regression there would pass unnoticed. The test should also cover a middle point that falls on a half twip. It should check every curve segment and the mean guide line exactly, so that a mistake in spacing or rounding fails with a clear message.

Today the test writes files in which only two accuracies above 1 are collected. With two points, the trace check sees one red line from (0, 2048) to the right edge at 6975 and a white PSet at the start. The CurvePlaces check only confirms that index 1 sits at 6975. The interior spacing, the right edge divided by the number of gaps, is never hit. With two points there is no interior point at all, so a wrong divisor or wrong rounding would still put both ends in place.

I will add one more file, d/g.txt, in a subfolder, with a 25% accuracy, so the run collects three points. The middle point then lands at 3487.5 twips, which the drawing should round to even, giving 3488. That one case pins both the spacing and the rounding mode. I filter the drawn calls by the two segment starts and by the guide line, and I expect two red segments. The first goes from (0, 2048) to (3488, 1792), the second from (3488, 1792) to (6975, 1920), and the guide stays at 1920. I stop filtering on PSet because the segments now carry the check. The right edge assertion moves to CurvePlaces()[2].

The extra file also changes the totals. The run count becomes 6, and the figures become 6, 324, 8 and 2,4%. The figures after those stay as they were, and the 5-to-3 ratio still reads 1,6. The later bad-row file must still make ComputeStats throw RunError.